The selector's blocking wait only works through epoll_pwait2. Kernels older than that call, and some emulators, do not provide it. There the system call fails with ENOSYS, and every selector wait fails instead of waiting. The selector should keep working on such systems. It should still honour the timeout, rounded so that a wait never ends early, and still be woken by the signal that a wake sends. The counting and close-race test hooks that watch the selector's waits should also see those waits on such systems. Today they only recognise epoll_pwait2.

Right now epoll_now calls syscall(SYS_epoll_pwait2, …) with the epoll fd, the event buffer, kBatch, the timespec limit, and the optional mask with kSigsetBytes, and it hands the result straight back. On a system without that call, the result is -1 with ENOSYS, and blocking_look treats that as a failed wait. The plain epoll_pwait takes the same fd, buffer, count, mask and mask size, but it takes its timeout as an int of milliseconds. So the fallback mostly comes down to converting the limit.

I'll try epoll_pwait2 first. If it returns ENOSYS, I record that in a process-wide atomic flag with relaxed ordering, since a stale read only costs one extra failed call, and from then on I go straight to epoll_pwait. Any other error from epoll_pwait2 is still returned as is. To convert, a null limit becomes -1, meaning no limit. Otherwise it is tv_sec times 1000 plus tv_nsec rounded up to whole milliseconds, computed in int64_t so it cannot overflow and clamped to INT32_MAX. Rounding up matters because rounding down could end a wait early. A sub-millisecond limit would then become 0 and turn the wait into a busy poll. The limit is read before the call instead of at the kernel's entry, so a wake that zeroes the limit just before the call can be missed there. That is acceptable because the wake's signal stays blocked until epoll_pwait opens the mask, so it still ends the wait. I'll say this in the comment.

Other code has to change with it. The syscall interposer that counts epoll_wait_calls must count SYS_epoll_pwait as well, and it must not count an epoll_pwait2 attempt that failed with ENOSYS, or the first wait would count twice. The close-test hook must stop on either call when a mask is passed. Tests should pin down that the count is one per wait on both kinds of system, that a sub-millisecond limit still blocks, and that wakes still end a wait on the fallback path.